Editor tab labels get truncated: Qt elides long tab names with an ellipsis, and the width reserved for each tab is too tight for its bold text. Every tab should show its full name with comfortable padding, so the user can tell the open editors apart at a glance.

Right now TEditorTabBar only sets its object name and turns off expanding. It leaves the elide mode at whatever Qt picks, which probably elides on some styles. tabSizeHint measures the tab text in a bold copy of the font and adds 16 pixels. The result has a floor of 108 wide and is 32 high. Sixteen pixels doesn't cover the style's frame margins and padding, so the drawn text can end up wider than the space the style leaves. The style then elides it, and the label shows "…" even though we sized for it. I'll set Qt::ElideNone in the constructor so the text is never cut, and raise the padding to 32 so the sizing really fits the text.

Measuring with the bold font still matters, because SetTabStyle can bold a tab. That way a tab doesn't get clipped when it switches to bold. The 108 minimum and the 32 height stay as they are. A test should check that tabSizeHint for a long title is at least the bold advance plus 32. It should also check that elideMode() is ElideNone.